The filter module's audio loop does everything one sample at a time. For each frame it recomputes drift and the trip-modulated multiplier and resonance, pushes a new cutoff and resonance into each of the two filter stages, runs stage one and then stage two on that single frame, and writes the modulated values for the UI to shared atomics. That costs a lot of CPU per voice. I want the module to process audio in short runs, with identical per-sample modulation and sound. The values the UI reads only need to be published once per block.

Today `processFilterModule` walks every sample in one loop. For each frame it draws a drift value if `driftOn`. When trip modulation is on for frequency or resonance, it advances the smoothed depth, clamps the position with `jlimit` into 0 to 1, updates `module.factor` or `module.stageResonance`, and stores the clamped value into `modulatedValues` with a relaxed store. Then it calls `setCutoff` and `setResonance` on `stage1`, processes left and right as channels 0 and 1, repeats all of that for `stage2`, and blends the result with the dry signal using `module.mix`. So every frame pays for four setter calls, two stages that are interleaved sample by sample, and up to two atomic stores. None of this needs to be so fine-grained except the modulation values themselves.

I want to split the work into runs of 64 frames, with the last run shorter when `numSamples` is not a multiple of 64. In each run I first compute the control values: drift, the trip-driven multiplier and resonance, and from them per-sample cutoff and resonance targets for both stages. The order stays drift, then trip frequency, then trip resonance, so each smoother advances exactly once per frame as it does now. I copy the dry input into small stack buffers. Each stage then processes the whole run in place on those buffers with the per-sample target arrays. Last, the mix is applied frame by frame against the untouched dry data in `left` and `right`. The copy is required because the dry signal must survive until the mix. The trip input must now be indexed by `start + i` and not by `i`.

I considered setting the cutoff once per run at control rate, which would be cheaper. I am not doing that because it changes the sound and can cause zipper noise under fast drift or trip modulation. Passing arrays of per-sample targets keeps the audio matching the old behaviour while still letting each stage loop tightly over its own state. `module.factor` and `module.stageResonance` keep carrying over between frames and between runs, so when trip modulation is off the last value simply persists, as it does today.

For the UI, storing on every sample is wasted work, because the reader can only see the latest value anyway. I keep running variables, seeded from `multiplierPosition` and `resonancePosition`, and store them once after the loop, only when the matching trip is active. One difference to note: with `numSamples` equal to zero and trip active, this publishes the unmodulated position, where before nothing was stored. That seems harmless but deserves a check.

The filter stage type needs a new stereo entry point that takes wet left and right buffers, cutoff and resonance target arrays, and a count. It has to apply each target exactly the way `setCutoff`/`setResonance` followed by `processSample` did, including any internal smoothing or coefficient recomputation, or the output will drift from today's. That class needs a careful look.

A test should run the same input and parameters through the per-sample path and the blocked path, with block sizes such as 1, 63, 64, 65 and a few hundred, and with drift and each trip source on and off. The outputs should match within a tight tolerance. The test should also check that the published modulated multiplier and resonance equal the last clamped position computed in the block.